The watermark test that checks a failed save leaves the capture as written forces the failure in a fragile way. It relies on the temporary file's name beside the capture crossing a 260-character path limit. It should force the failure through a folder where no file can be created at all, for any user including root. The test should still show that the capture is unchanged and nothing is left behind.

Right now the test builds a folder named with 249 minus the base folder's length of 'd' characters. The capture path then stays under 260 while the temporary file beside it does not, and the save of the marked picture is expected to fail on that length. The test then checks that the capture's bytes equal the original and that the folder lists only "c.bmp". This only works while the save path rejects long names. With file creation elsewhere probably moving to new-file-only opens, I don't want this test to depend on that detail. A read-only folder is the obvious alternative, but root ignores permissions. A directory reached through /proc/self/fd refuses new entries even for root.

So I'll make the capture a memfd and address it as "/proc/self/fd/N". I write the original bytes into it and call Compose on that path with 0, expecting 0. Then I check that reading the path back still gives the original bytes, and I close the fd. Reading through the proc path opens the file again, so it should start at offset 0. The leftover-listing check goes away, because nothing can be created in that folder anyway. I need <sys/mman.h> for memfd_create and <unistd.h> for write and close. The test should also assert that the fd is valid and that the write was complete.